A recorded take of a tone can come out shorter than the time between starting and stopping the capture, because audio is lost at the beginning or at the end. The current test does not notice this, since it only checks that the take is roughly one second long. The recording should keep everything from the moment start answers until stop is called, and the test should enforce that tightly.

The test starts the capture service, sleeps for 1000ms, and then awaits service.stop(). It asserts that the WAV's frame count divided by 44100 is within 0.25 of 1.0 second. That tolerance is wide enough to hide a quarter second of lost audio, whether the first buffers are dropped while start is still setting up or the tail is cut off when stop tears down the stream. The test already records startedAt once start has returned. What it lacks is the moment stop is called. stoppedAt is taken after the await, so it includes stop's own latency and is the wrong reference.

I will take a clock reading right before calling stop. Then I will assert that the take's duration matches stopCalledAt minus startedAt within 0.08 seconds. This ties the file to the actual interval measured on the clock instead of to the nominal sleep, so it still holds if the sleep overshoots. I am keeping the existing loose check as a sanity bound. If the test fails, the fix probably belongs in how the service handles the start and stop edges, and that code still needs a look.